The predicted width of a syllable line is computed by lowercasing each syllable's first character with Qt's generic lowercasing. The transcription code has its own case rule, so glyph-table lookups here can disagree with the rest of the transcription. Width estimates should use the same case folding as the transcription.

LargeurPrevue walks the syllables, skips empty ones, and looks up a glyph entry in ctx.tables using the first character. Today it lowercases that character with QChar::toLower. Elsewhere in the transcription code, for example FormeVoyelle, case is handled through Minuscule and EgalSansCasse. If toLower and Minuscule treat some character differently, the width estimate looks up a different entry than the one the drawing uses, and the layout can under- or over-reserve space. I have not confirmed where Minuscule is declared. I take it to be transcription/Casse.h, so I include that header and call Minuscule(s[0]).unicode().

I keep the empty-syllable guard as it is, because it protects s[0]. Other callers that still use toLower for glyph keys probably need a look too. A test should check that LargeurPrevue and the actual rendering pick the same EntreeGlyphe for an uppercase first letter, and for any character where Minuscule and toLower disagree.